The Help menu's tutorial item has the wrong label and the wrong behaviour. It is still called "软件视频教程", but there are no videos. What it actually does is hand the local Markdown guide to whatever program the system uses for file:// links. The result is often raw Markdown, or nothing useful if no suitable viewer is installed. The item should be labelled "使用说明" and should show the guide rendered inside the program itself, without needing a browser.

Today Menu_Tutorials_Click works in three steps. It takes GuideFile() and checks that it is a regular file. If it is missing, it shows "找不到使用说明 …" and returns kRefused. If it exists, it calls session_.OpenUrl with a file:// URL built from the normalized path. That gives the guide to the system, so how it looks depends on whatever is registered for that file type, and a Markdown file often appears as plain text. The menu caption "软件视频教程" also promises videos that do not exist. I'll rename the item to "使用说明(&T)" and have the click open a help window of our own through session_.Window<HelpWindow>().Open(GuideFile()), returning that window's Outcome. Keeping the OpenUrl path would still leave rendering to outside tools, so an in-program window is the better fit. The comment that restricts data-file addresses to http/https stays.

The missing-file check has to survive, and the test still expects the "找不到使用说明 " message when the guide is absent. That check should probably move into HelpWindow::Open, which needs a look to confirm it reports the problem and returns kRefused. The test should pin down four things. A click with the guide present returns kDone. No URL is opened. A HelpWindow now exists whose Guide() equals the guide's lexically normal path. The later logo links account for all the opened URLs, so the counts drop by one and the loop starts at index 0.